When the program crashes or loses power during a recording, the capture that was being written stays in the song's audio folder, and the take is gone from the song. On the next start, the interrupted takes should come back as takes on their tracks, and the user should be told. This matters because a take lost that way may be one that cannot be played again.

Today the recorder writes each capture to a file while it runs. A take only enters the song through the normal stop path, recordingDidFinish, which cuts the take and commits it. If the process dies, nothing reaches that path, and the capture file stays behind with no owner. The recorder now keeps an exclusive flock on the file it is writing. That lets a scan pass over a capture that is still live and pick up only the ones left orphaned. I want a single entry point on the recording side, recoverInterruptedTakes, that turns each leftover capture into the take its stop would have made: on its track, cut and committed the same way, with recordingError telling the user. It returns the count of takes made.

Deletion order matters. The caller passes a persist callback that saves the song and throws if the save fails. Captures are removed only after persist succeeds, so a failed save never loses audio. A capture holding no audio is simply removed. A capture whose note cannot be read, or whose take is no longer in the song, keeps its samples on disk. Recovery must do nothing while the song is recording, counting in, or not editable. Tests should pin these points: the take lands on the right track with the right cut; the files stay when persist throws; empty captures are removed; captures with an unreadable note are kept; and nothing happens during a recording.